Several ERP loaders (sales orders, calendars, reason codes) each carry a near-identical hand-written copy of the logic that creates an object, applies a change notification and builds its index after loading. The copies are drifting and are tedious to maintain. Each loader should state only what is specific to it, and all of them should keep behaving exactly as they do today.

Today PDBOISalesOrder overrides NewObject, ApplyNotification and EndLoad itself. ApplyNotification reads the sono/spno keys and hands ApplyChange a set of closures: find through FindSalesOrder; create a record, set its keys, add it and index it; on removal, unindex and remove; and update ddat when the notification carries it. EndLoad calls BuildSalesOrderIndex. PDBOICalendar has the same structure with only the key, the index functions and the update changed, so the variation between loaders fits in data: find, setKey, unindex, index/get-index/build-index members, an optional update, and the source and line numbers for the checks.

I want a templated base, PDBOIIndexedLoader<T>, that takes a constexpr plan and provides NewObject, ApplyNotification and EndLoad. The alternative is another virtual layer with per-class hooks, but that would keep three overrides in every header, and a plan cannot be half-filled. The header drops those overrides and includes PDSalesOrder.h for the template argument. Tests should pin down several behaviours for each loader. A create must rebuild the index when IndexX fails and no index exists. A delete must unindex before it removes. For sales orders, an update must touch the delivery date only when ddat is present. Calendars pass a null update, and that path must work too. The missing and default line numbers (276/291, 248/261) must stay as they are.